In the Attribute Domain Values sheet, the warning that OK or Apply empties the pages of the other domain kinds is attached only to the Domain page. It should also appear on each kind's radio button, where the user actually picks a kind, so the data loss is not a surprise.

Right now the constructor calls setHint once, on the Domain page, with a text saying to select one kind of domain and that OK or Apply empties the other kinds' pages. The radio buttons built in the loop over kindDesigns get a caption and an object name but no hint. So a user hovering over a kind never sees the warning, even though choosing a kind is exactly what decides which pages get cleared.

I'll hold the hint text in one local QString, pass it to setHint for the page, and give it to each kind.button in the loop as well. That way the page and the buttons cannot drift apart, and the string is translated once. A short comment will say the warning belongs where the kind is chosen. A separate per-kind message is not worth it, because the warning is the same for every kind. I should check that setHint accepts a QRadioButton and handles the "title|body" form the same way for buttons as for pages. A test should check that every kind button carries the same hint as the Domain page.